The main window's construction code is hard to read and easy to get out of step. Most labels, frames and option buttons are set up by bare index (Label[34], Frame[1] and so on), so nobody can tell which caption is which. The graph's initial axis captions are typed in by hand even though they must match one of the selectable CPM and dose scales. The greys and reds are defined separately in several places. I want the form built from named roles, each colour defined once, and the design-time axis captions taken from the scale definitions, with the window looking exactly the same.

Today makeMainForm and its panel helpers address almost every fixed caption by number. statusPanel, analysisPanel and configurationPanel pass indexes like 34, 6, 27, 20, 22, 43 and 7 straight into f.Label, and use Frame[0]/Frame[1] and Option1/Option2 at 0 and 1. readoutRow and statisticRow take four loose ints each, so a call such as statisticRow(f, 10, "最大", kMaxCpm, 39, kMaxDose, 8, 3120) hides which number is the unit label and which is the dose value. The file also keeps its own kDesignGrey and kRed, and gives the notice a literal rgb(0xC0, 0x00, 0x00). The settings dialog defines the same grey and dark red under other names.

The axis captions are the bigger risk. graphArea writes the CPM values as (k + 1) * 10 and the dose values from a literal array running "0.066" to "0.400". The code that reacts to a scale change builds its captions from a private table of CPM and dose scales. Two sources describe one thing. If the table changes or the default scale moves, the window starts up showing numbers that no selectable scale would produce, until the user touches a combo box.

My plan is to move the scale tables into a shared model header and give it a CPM caption function and a dose valueText(k). Both the start-up form and applyCpmScale/applyDoseScale will call these. For the form I name a design scale of each kind rather than pick an entry by position, so the default is stated once. The CPM full scale comes from parsing the scale's text with readNumber, the same way applyCpmScale does. That way 50 split into equal steps should still give 10, 20 and so on, probably matching the old literal. I could have kept the hand-written arrays and added a test comparing them to the table, but that leaves two sources for no gain.

Order is the edge case to watch. The old dose table listed captions top down and wrote them to kDoseValues.last - k. The form's literal array went bottom up into kDoseValues.at(k). I will make valueText(k) bottom up and have applyDoseScale use at(k) as well, so both paths agree. The dose comparison also changes: it used to compare the combo value with a stored double, and now compares captionValue on the scale's own text. Both sides go through the same parse, so equality should hold. CPM steps use integer division, so for any full scale that the step count does not divide, the rounding must stay as it is.

For the indexes I add named constants beside the existing role constants, each carrying the same number it replaces. I also add a small struct that groups a row's CPM, CPM unit, dose and dose unit labels, with one constant per analysis row. readoutRow and statisticRow then take that struct. The colours move into the shared header as kRed, kGrey, kHoverGrey and kNoteRed with unchanged values. kLampRed and the settings dialog's kSoundTestHover and kGreyText become aliases. The header's IndexRange gets the clearer name InclusiveRange, and its users will need a look.

A test should build makeMainForm and check that every CPM and dose caption equals what applyCpmScale and applyDoseScale write for the design scales. It should also check that each newly named role still maps to its old index and caption text, and that the notice, grid, bar and lamp colours are unchanged.